When a run shares its cores with other busy processes, the thread that starts the run sleeps at barriers after only a brief spin, the same as the workers. Once it sleeps, it gives its processor to the other work and from then on waits its turn beside that work. That thread also does the computing between runs and does all of it in one-thread runs, so these too get slower. A multi-threaded transcription beside 8 busy processes on 8 cores ends up about twice as slow as on one thread. The calling thread should hold on to its processor beside busy work, and the workers should behave as they do now.

Today tevo_barrier_spin_ns picks a spin budget from three things only: whether the cores are shared, the thread count n and the pool's processor count. On free cores every waiter spins TEVO_BARRIER_SPIN_NS. Beside busy work, the spin pays only in runs on up to half the processors and uses the short shared budget; larger runs sleep almost at once. Every thread at the barrier gets the same answer, so the thread that called tevo_threadpool_start_run yields its processor like any worker.

For the caller that choice is costly. A thread that sleeps even for microseconds hands its processor to the other busy work, and once woken it has to compete with that work for a slot. The workers sleep between runs anyway, so they lose little. The caller keeps computing between runs and runs alone in one-thread runs, and it pays that scheduling penalty for all of it. That matches the slowdown: 8 threads took twice as long as 1 while the caller slept at barriers.

The fix is to let the barrier tell the caller from the workers and give the caller a much longer spin when cores are shared, set by TEVO_BARRIER_SPIN_CALLER_NS at 10 ms, a few time slices of the other work. That is long enough to outlast a worker that is waiting for a processor, and it is still bounded, so a stuck run does not spin forever. I considered tuning the shared spin for everyone, which the existing code structure suggests. I rejected it because spinning workers would then keep processors from the very threads being waited on, which is why the shared budget is short in the first place. On free cores the caller should get exactly what workers get, so the caller branch comes after the cores-shared check and before the half-the-processors rule.

To identify the caller, I store pthread_self() in a new pool field, caller, in start_run before run_word is published. The exchange then orders that write before any worker sees the new run. In tevo_barrier each thread compares itself with tp->caller before it increments barrier_arrivals. After the last arrival the caller may already be starting the next run, and possibly storing a new caller, so reading afterwards could race. The signature of tevo_barrier_spin_ns gains a bool parameter, so its declaration in the header and the existing barrier test have to change with it. Any other callers of the function probably need a look too.

The test should check several things across the existing shared/free and thread-count cases. The worker budget should keep its current spins-or-not pattern. On shared cores, the caller budget should be greater than the free-cores spin. On free cores, the caller budget should equal the worker budget. Adding a SCOPED_TRACE per case keeps the failures readable now that each case makes several checks.